The desk floors test still carries an allowance mechanism for includes that run against the layer floors. It was meant as a temporary list that only shrinks, and it is now empty. Nothing needs it anymore, yet it remains a standing invitation to add new exceptions. I want the test to hold the layering rule with no escape hatch, so that every breach fails outright and the code stays simpler to read.

Right now the test walks every .h and .cpp under desk and works out any breach for each include. It then builds a "from -> to" string and checks it against kKnownExceptions. A match is recorded in seen_exceptions and skipped. After the walk, every listed exception must have been seen at least once, so stale entries fail. The set is already empty, so in practice every breach is reported and the closing loop does nothing. The code survives only because of the comment promising the list would shrink. It has shrunk to nothing, so the set, the tracking of seen entries and the staleness check can all go.

I'll drop the set, the seen_exceptions bookkeeping, the stale-entry loop and the include of <set>. A breach becomes a direct ADD_FAILURE that streams from, to and the breach text, keeping the same "from -> to: breach" message. I could keep an empty set for future use, but that keeps the door open that this work is meant to close. If a real exception ever comes up, it should show up as a failing test that has to be argued for. Behaviour on a clean tree is unchanged. The test should still fail on any upward include or any feature-to-feature include, and pass when there are none.